When a shell command prints a known secret near the output limit, the cut lands inside the secret and its first bytes reach the model in clear. The same happens when a background session's output splits a secret across two writes or two reads, and with HTTP and web page bodies cut to a preview. Tool output should be masked as a whole before any cut or split, so the model sees "***" and never a partial key. This should hold for stdout, stderr, session reads and fetched bodies.

Today the shell tool cuts a command's output to max_output_bytes, and any masking happens later on the text that is left. A secret that straddles the limit is therefore no longer whole when the masker looks for it. Its leading bytes, such as "sk-cut/", survive the cut and never match. Background sessions have the same problem: each read masks only its own slice, so a key that arrives in two writes or gets split between reads passes through in halves.

The fix is to give the tool config a shared, optional output_secrets. For one-shot runs, the output is masked before it is cut. For sessions, masking runs as a stream. The session holds back a tail that could still be the start of a secret, and flushes it by the time it reports done. Making the cut aware of secret boundaries would be the other route, but it cannot work for sessions, because a read never knows what comes after it. A null value keeps the current behaviour. The web and HTTP tool configs need the same field.

In this file, I pin down three cases with a 100-byte limit. The secret starts at byte 90 on stdout and shows as 90 zeros, then "***", then the padding. It starts at byte 85 on stderr, after the "STDERR:" header. And a bare secret shows as just "***". In every case "sk-" must not appear anywhere in the answer.